Interactive `auth login` for a Gitea server cannot complete with a user name and password. A user should be able to pick Gitea, give the host, choose username/password, enter the user name and password, and confirm. The password is then checked against the API configured for that host, exactly as typed, including leading or trailing blanks. It is traded for an API token, and only that token is stored for the user. The password must never be echoed or saved. Today this path is missing or unreliable, so Gitea users who have no pre-made token cannot sign in.

The guided `auth login` flow asks a series of prompts through `prompt::AskOne`, and the existing tests in this area check the OAuth path, including refusing before any request when there is no terminal. What I need is the username/password path for a Gitea platform configured with an `api_url`. There, the credentials have to be checked with a basic-auth call to `/user`. After that, a POST to `/users/<login>/tokens` creates a token, and the `sha1` it returns is what goes into the auth store.

The subtle part is the password text. Prompt answers in this code are probably trimmed somewhere, maybe with a helper from `core/strings`, and that would silently corrupt a password with leading or trailing spaces. The user name can be trimmed, but the password has to go into the Basic header unchanged. I also want the password kept out of everything written to output. The confirmation summary should list platform, host, auth method and user name only.

I could call the token endpoint directly and skip the `/user` check. But the check confirms the credentials and gives the canonical login name that the token URL and the store key use, so I keep it. It must hit the `api_url` from the configuration, not one derived from the host, because self-hosted Gitea often lives under a path such as `/api/v1`.

For the test, I configure `forge.test` as gitea with the fake server's URL plus `/api/v1`, and stub `/user` and the token endpoint with a 201. Then I script the answers: "gitea", the host, "username/password", "dana", " s3cret ", and "y" to confirm. The test should pin down several things. All answers are consumed, which proves the prompt order. Exactly one GET reaches `/user`, carrying `Basic` plus `core::Base64Encode("dana: s3cret ")`, hence the new base64 include. The confirmation block reads in the stated order, and the success line appears. The store returns `gitea-created-token` for dana on forge.test. Finally, "s3cret" never appears in output. I restore `prompt::AskOne` before asserting so a failure does not leak the stub into other tests.